When another program already holds the receiving port, this copy silently receives nothing. Nothing tells the user why. The user should be told in French that network reception is impossible, naming the busy port or giving the system's reason. There should also be a way to try listening again once the port is free.

Today TMainMsgServer starts listening in its constructor and swallows a failure. The header comment says plainly that a port held by another program is not reported, so the copy looks healthy but never gets a message. The base TMsgServer already keeps Listening() and ListenError(), so I have what I need to explain the failure without raising anything. An exception would break the constructor's promise that it raises nothing. I'd rather keep it quiet and let callers ask.

I add ReceptionProblem(), which is empty while listening. For 10048, the address-in-use code, it names Port(). Otherwise it goes through SocketErrorTable::Format for the system's wording. ListenAgain() calls Loaded() only when not listening and returns Listening(), so a copy already listening is left alone. Receiving() wraps Listening() for callers. The header comment needs updating. The UI that shows this still needs a look. Tests should occupy a port, check the exact "déjà utilisé" text, then free it and check that ListenAgain succeeds.